The world dump written to the debug log says nothing about which scenes the player has already solved in the current save slot, so when we chase a streaming or progression bug from a log we cannot tell what state the slot was in. The dump should list every solved scene of the current slot, each with its short name and the local time and date it was solved, in its own clearly marked block that sits after the registry and before the current scene. A test should pin down that block's contents, format and position.

AWorldManager::dumpDebugInfo writes the world dump into the debug log, opened by a "------------ dump debug info -------------------" line. Judging by where the new section has to go, it probably writes the registry first and the current scene after it before closing with the same marker line. What it does not touch is the save slot manager, so the slot's solved scenes, which the slot already keeps with their names and solve times, never reach the log. The fix is to have the dump ask ASaveSlotManager for the current slot, copy its solved scenes through copySolvedScenes, and write them between the registry and the current scene.

For the format I want one line per scene: the entry's m_name, then the local hour and minute as two digits, then day/month/year, as "name, HH:MM, d/m/yyyy", framed by a "------------ solved scenes -------------------" line and a "------------ solved scenes end -----------------" line. The time has to be local, so I convert m_time with getLocalTime from core/clock.h rather than calling localtime directly. That keeps thread-safety concerns out of the dump. The tm fields need the usual month +1 and year +1900 corrections. Iterating over a copy of the solved scenes rather than a reference into the slot avoids holding the slot's data while logging. If there is no current slot, the dump should still work. Skipping the block or writing it empty are both reasonable choices there, but it must not dereference null.

The test sets up a temporary save folder through savefixtures, loads the slots, and marks two scenes solved by their full paths. It then removes the old debug log, runs the dump, and reads the log back. Each log line carries a time stamp prefix ending in "] ", so the test strips that prefix before comparing text. It builds the expected block from the slot's own entries with the same getLocalTime conversion, so it does not depend on the machine's time zone. It checks that "m_minor_birds, " appears, which pins that the short name is logged and not the full path. It also checks that the whole dump text starts with the opening marker, then the solved-scenes block, then the marker again. With an empty registry and no current scene, that fixes the block's position exactly.

The new test needs core/clock.h and <ctime> in this file's includes, and the header comment gains a mention of the world dump. In the implementation, the world manager now depends on the slot manager service being available, which I should check is acceptable for any other callers of the dump.